Playing a video as a splash shows only its pictures, and the sound track is silent. Anyone who puts a video with sound in a program gets a mute playback. That is surprising, and it limits videos to silent clips. The video's sound should play along with the pictures. It should start with the first picture, stop when the window closes, and loop when the video loops. It should work for mono and stereo tracks at whatever rate the file uses. A file with no sound should still play its pictures as before.

Today the video code decodes only pictures through FFmpeg. The header says outright that sound is not played, and the splash function's comment says the same. The decoder opens the best video stream and ignores any audio. The splash video runs a modal loop that advances pictures on a clock. Nothing feeds the sound system, which can already load a slot from memory, play it (looping or not), stop it and free it.

Streaming audio frame by frame alongside the pictures would require a new mixing path. Instead, I decode the whole best sound track up front into interleaved stereo floats at the file's own rate. Mono is duplicated to both sides and channels beyond the first two are dropped. The splash code then wraps that in a 16-bit stereo wave and hands it to the existing memory-slot loader. This reuses sound playback as it already exists and gets looping for free. Decoding has to handle packed and planar formats in u8, s16, s32, float and double. It refuses odd sample rates, and it cuts tracks at a cap so that a long video cannot allocate without bound. The clock start should be reset after loading, so the decode time is not counted against the first picture. The slot is stopped and freed when the modal ends.

A test should build small wave files by hand, one stereo and one mono. It should check that the rate comes through, that samples are scaled so 16384 reads as 0.5 and -32768 as -1, and that mono comes out as duplicated pairs. It should also check that a picture-only y4m file reports no sound.